When several encoders of the same vendor and product are plugged in, the HID scan always opens the first command interface it finds. Operators need it to open the encoder on the USB port they picked, and to fall back to the first one otherwise.

Right now ScanForUSBDevice_a enumerates devices matching vendorId and productId. It takes the path of the first entry whose interface_number equals kEncoderInterface and has a non-null path, then stops. With two or more identical encoders attached, which one we open depends only on enumeration order, so the operator has no say. I want to read the operator's chosen port from the encoder-choice code. I'll still remember the first valid command interface as a default. If nothing is chosen, I stop there, which keeps today's behaviour. Otherwise I keep scanning and replace the default with the entry whose usbPortOf(path) matches the choice.

If the chosen encoder has been unplugged, the scan falls back to the first one instead of failing. That matches "while it is attached". chosenEncoderPort and usbPortOf live in other files and still need a look. A test should cover three cases: with no choice the first match is opened, with a choice the matching port's device is opened even if it is not first, and with a stale choice the first match is opened.